The ledwall command-line tool has no shell tab-completion. Users want to be able to complete subcommands and, for commands that take an action word (like "check info ..."), that action too. The tool should also gain subcommands for listing blocks and devices.

Today CliCommand holds only a name, a summary and a run entry point. cliCommands() lists them in the order `ledwall --help` prints them. A completion script can be built from the names, but nothing records the first word that commands such as "check info ..." expect, so those cannot be completed. I will add an optional `actions` field that defaults to nullptr. That way the existing aggregate initializers stay valid, and only the commands that take actions need to fill it in. I prefer this to a separate lookup table keyed by name, because that table could drift from the command list.

Alongside this I am declaring runCompletionCommand, runBlocksCommand and runDevicesCommand. They still need definitions and entries in cliCommands(), probably in the file that defines that list. A test should check that the completion output includes every command name and that each non-null action string appears for its command. It should also check that commands without actions offer nothing after their name.